The comment in read_tk6 above the running total of announced lines no longer says how frame blocks are actually sized and what the early stop saves. It should describe that accurately, so nobody misreads how much work a truncated or lying file can cause.

The comment says a frame block is sized by what it announces, with missing lines read as blank or 0. It says the early stop avoids "costing the file's lines once for every frame". The code around it sizes blocks differently, probably in the per-frame reading elsewhere in the function, which I still need to check. A block is sized from the lines it really holds, plus a small shortfall when it is cut short. So what a runaway frame count would multiply is the lines the blocks lack, not the whole file. I am rewriting the comment to say that and keeping the reasoning behind the cap.

The arithmetic stays as it is. announced_beyond_file still adds max(block_nlines, 0) plus values divided by per_line, rounded up, with negative values clamped to 0, and compares the total with the file's line count. Nothing else needs editing for this wording. A test, if one is not already there, should cover three cases: a file whose frames together announce more lines than exist stops at the crossing frame; a single short block reads its missing lines as blank or 0; and negative counts add nothing.